Today a delivery run writes the notification files and records the run in the notification history, and nothing more. There is no per-guest record of when each guest was first reported, and notifications that are still waiting are not marked as settled by the files that were produced. A run also cannot be limited to chosen facilities. We need that proof kept for every run, whatever started it, and a run that can be restricted to some facilities.

Right now `DeliveryRun::run` calls `XmlDosyalariKaydet(moment)` and then hands the outcome to `NotificationLedger::instance().record`. If the database is missing or the record call throws, it builds `ledgerFailure`, shows it with `mesajGoster` and reports it through `reportFailure`. It throws away whatever the ledger produced, and there is no step that links the written files to individual guests. So nothing can show when a guest was first notified, and waiting notifications never get closed against a real run.

I'll keep the ledger call and capture the keys it returns, a `QList<qint64>`. Then I pass those keys, together with the outcome, to a new proof step that runs after the ledger succeeds. If the ledger fails, I return early: proof rows that point at history entries which don't exist would be worse than having no proof. The proof step gets its own try block. A failure there shows its own error message but does not overwrite `ledgerFailure` or call `reportFailure`, because the files and the history are already written. I also pull the AppError-or-`what()` message extraction into a small helper for the proof step. The ledger catch still builds its message inline. The run also takes an `onlyFacilities` list and forwards it to `XmlDosyalariKaydet`, so callers can narrow a run. Every caller of `run` and of `XmlDosyalariKaydet` still needs checking against the new signatures.

The schema grows to support this: new tables `BEKLEYENBILDIRIM`, `CALISMA` and `MISAFIRBILDIRIM`, new indexes, and triggers on `MISAFIR`. The schema test has to list every table, index and trigger name exactly. Beyond that, tests should confirm that a ledger failure writes no proof, that a proof failure leaves `ledgerFailure` empty, and that a facility filter limits both the export and the proof rows.